Grid views ignore the form's grid style set: they don't take their style sheet, even when the form control and the grid have EnableStyleController on. The header menu also lacks a column chooser, a footer toggle and column freezing. Users need all of these to work in the grid.

Today TgwxGridView::bindToForm hooks the view to its form control and column properties but never asks the form's grid styles for a sheet. The header menu only offers resize, hide-this-column and the layout items. So a view looks the same whatever style set the form uses, and a hidden column can't be brought back from the header. I'll keep a QPointer to the style sheet item found through FindStyleSheet, using the form's styleFormType, the view's styleSheetName, FontSizeType and StyleType. The lookup happens only when both the form control and the grid allow the style controller. A QPointer means a sheet deleted later reads as null. The site can be created after binding, and binding can run before the site exists, so applying the sheet has to run in both places and do nothing without a site or a sheet.

For the menu, a "选择列" submenu lists each column, using its key when it has no caption, with a tick when it is visible and toggling wired to setVisible. A checkable footer item flips m_options->Footer and emits changed. Freezing is skipped for grouped or banded views, because banded columns share lines with their band. Otherwise the item freezes up to the visual index plus one, or unfreezes if that count is already frozen. Tests should check that the sheet is null when either EnableStyleController is off, and that the freeze item is missing in banded views.